The port layer's text-file functions still take paths as narrow NUL-terminated text, while the project is moving to a single path form defined in path.h. Every caller holding a path in that form has to convert it to narrow text before asking to open, create, append to or check a file. The binary and append file classes are being moved the same way. Reading, writing, creating, appending, the existence check and the symbolic-link check should all accept the common path form on POSIX and on Windows. Their behaviour must stay the same.

Right now every entry point here takes a const char* and passes it straight to the system. openTextForReading calls fopen, then fstat, and closes the stream again if the target is a directory. textFileExists calls stat, reports false only on ENOENT, turns a directory into the EISDIR text, and finally tries fopen. The writers go through openStream, which calls open with O_NOFOLLOW and wraps the descriptor with fdopen. isSymbolicLink calls lstat. None of this logic is wrong. The problem is only the type of the path, which no longer matches what the rest of the port layer is being given.

The smallest faithful change is to switch each signature to const char16_t* and convert to narrow text at the point where the system call needs it, using the helper in path.h. The alternative the code might suggest is adding char16_t overloads beside the narrow ones. I don't want that, because it keeps two path forms alive, and the point is to have one. The header comment that describes paths as narrow text has to be rewritten to point at path.h instead. The Windows file implements the same header, so it gets the same signatures. It still narrows and keeps calling the A-suffixed functions, so its behaviour stays as it is.

The conversion returns a std::string, so lifetimes matter. Calling c_str() on the temporary inside a single call is fine, because the string lives until the end of that full expression. textFileExists uses the path for stat and again for fopen, so there I convert once into a local name. That also keeps both calls on exactly the same bytes. The conversion runs before stat and open, so the errno read afterwards still belongs to the system call. In openStream the conversion sits inside the open call, and the fdopen failure path still closes the descriptor. How the helper encodes characters outside ASCII is its own business. On POSIX it is probably UTF-8, which is worth confirming.

Every caller of these functions now has to pass the common path form, and a literal narrow string will no longer compile. I'll need to go through each call site and check that none of them build a narrow path only to hand it here. BinaryFile and AppendFile, including isStillAt, move in step so the port layer stays consistent.

Tests should pin down that behaviour is unchanged across the new type. A missing file gives false from textFileExists. A directory is refused by openTextForReading and reported with the directory reason. The writers refuse a symbolic link, and openTextForCreating fails when anything is already at the name. A path containing non-ASCII characters should be created by one function and then found and read back by the others under the same name.